Masking a long run of four-digit groups costs work that grows with the square of the run's length, because every starting group reads on to the end of the run. That needs to stay bounded per group, while a card followed by more groups of four (for example "6222 0212 3456 7890 1234 5678 9012") is still masked as one number, ending in "******9012". A value whose number goes on past it should be masked the same way as any other number.

Today, when a value's number goes on, this branch finds `digitRunEnd(digits)`, cuts everything from `span.from` to that end as a single mask plus `lastDigits`, sets `m_digitsDone` and returns past it. The whole run becomes one masked piece, whatever groups it holds. In the rules, `groupedShapeEnd` lets a card shape swallow every following group of four in a while loop. Because it is called from each starting group, long runs are read quadratically. I am making that shape stop after one optional closing group of one to three digits. A further group of four then matches the shape again from the next group, and `personalNumbers` merges the overlapping spans, so each group is looked at a bounded number of times. `Reads` counters track this.

In this branch, the value path should then go through `maskDigitRun`, as plain numbers do, so it reads the number once and masks each personal span. The one exception is that the span starting at group 0 is masked from the value's start, passed in as an optional `maskFrom`. I return `max(span.next, m_digitsDone)`, which probably relies on `maskDigitRun` having advanced `m_digitsDone`. That needs a look. A test should pin the seven-group card to "******9012" and keep the 19-digit card and the hyphenated forms as they are.